A placement order for a building type whose required building the player has never had can be refused without being logged, yet the refusal still changes the world: the requirement check leaves a zero count for the missing building behind. A replay never sees that order, so it can diverge from the live game. The hostile-stream tests work around this by never naming such types. The refusal should be logged whenever it changed the player's building counts, and the hostile stream should cover every building type again, including one with unmet requirements, so this stays fixed.

Today `Nameable` fills `buildingTypes` from a helper that keeps only the types with no entry in `buildingRequirements`, or with an empty `requiredBuildings` list, plus the unknown names. Its comment states the reason. Refusing a type for a missing required building enters that building's count as 0, and the refusal is not logged. The invariant test `AnOrderEitherChangesNothingOrIsLogged` would catch that, so the stream avoids those types. This hides a real replay divergence instead of fixing it.

The fix belongs in `handlePlaceBuilding`. I record `owner->completedBuildings.size()` before calling `placeABuildingDown`. The handler then reports success if the building was placed, or if the map grew. A refusal that inserted a count has changed the world, so it is treated as carried out and logged, and the replay reproduces the same entry. Another option is to make the requirement test look up counts without inserting. That would change what existing games and replays compute, and the zero entry may be read elsewhere, so I would need to check every reader first. Logging the refusal keeps live play and replay in step without touching the requirement logic.

Some cases need care. If the required type is already in the counts, even at zero, the size does not change, nothing new is written, and the order stays unlogged, which is correct. A player who cannot pay is refused by the cost test before the requirement test runs, so the counts are untouched and nothing should be logged. Checks that fail earlier in the handler, such as the owner check or `canPlaceFromBuildMenu`, return before the counting and are unaffected.

In the tests, I drop the filtering helper and build `buildingTypes` straight from `keysAndUnknown(buildingInfo)`. The random stream can then name required-building types again. I also add a `CommandType::PlayerLeft` case to the command-generating switch. It breaks and falls through to the empty return, probably so the switch covers that enumerator, since the stream has nothing sensible to build for it.

The test should pin both outcomes. I add a helper that gives player 2 either plenty of gold and wood or none. It then finds a worker of that player whose build menu lists a type whose first required building is not yet in `completedBuildings`, and returns a `PlaceBuildingDown` order at the worker's tile. If no such worker exists, the helper fails loudly. The rich case is flagged true, since the requirement test refuses it and alters the counts, so it must be logged. The poor case is flagged false, since the cost test refuses it first and it must leave the world unchanged.